An update currently opens a fresh connection to the patch server for every HTTP request, even though each request goes to the same server in quick succession. That means a new TCP connection and a new name look-up each time. Connections should instead be reused through HTTP keep-alive when the server allows it, so a whole update runs over one or two connections. This cuts latency and load on the server.

Each InternetTransfer sets up its own curl easy handle with timeouts, buffer size and callbacks. Nothing ties one transfer to the next, so as far as I can tell every request ends up with its own connection and DNS lookup. The fix I want is a curl share handle that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, attached to every easy handle. Then a connection whose answer was read to its end stays cached and serves the next request, whichever session made it. I keep the share per thread with a thread_local holder rather than one global cache, because curl does not support a single connection cache used by several threads at once. Doing it per thread also means I don't need lock callbacks. The holder's destructor calls curl_share_cleanup, which closes the kept connections. If curl_share_init fails, transfers simply go without sharing. The header comment about connections should say this too.

The test runs an update against a real nginx: ip.txt, the version twice, and three archives each needing size, data and size requests, plus CheckOn.txt, for thirteen requests in total. The data request is still streaming when its size request goes out, so two connections is the minimum. I'll assert the log holds thirteen lines and that ConnectionCount() is at most 2. I'll skip the test if nginx can't start.